At the host's command line there is no way to end a run short of closing the input, and LISP only goes so far. Variables set with setq and functions defined with defun should last for the life of each drawing. Commands defined in LISP should run when typed. QUIT and EXIT should end the run cleanly, so the drawing still gets saved with --save.

Today, for LISP, DocumentState keeps only the plug-ins' LispFunction list, so the evaluator has no place to hold what setq and defun produce across lines. EditorState has no way to say that the loop should stop. To fix this, I add two maps to DocumentState, keyed by upper-case name. One holds variables; nil ones are dropped, so an unset variable and a nil one read alike. The other holds user functions as shared_ptr<const LispUserFunction>. Keeping them per document means switching drawings switches the LISP environment, and sharing the pointer keeps a running function alive even if it is redefined while it runs. This needs LispEval.h and <memory> here.

On EditorState, I add quitRequested, which the QUIT/EXIT command sets through requestQuit so the command loop ends after the current line. I also add waitingPrompt, holding the prompt of the answer being read. When LISP leaves a command waiting and it goes on reading the script, that prompt can be shown again. Tests should pin down that setq values survive between lines and stay per document. They should check that a defun command name is found by runCommand while a "." prefix still asks for the built-in command. They should also confirm that QUIT stops the loop and the drawing is still saved.